The index line list lives in the output layer, yet scanning produces it and sorting reorders it, so scanning and sorting code must reach into output. Headers carry unclear names such as wmJsCssPaginas.h. Move the list into the scan layer, and give the output headers clear names, to straighten the dependencies.

Today IndexList is declared in output/index_list.h in the output namespace. Yet ScanResult holds one, and the sort code in scan (SortIndexList, CollatedLines) takes output::IndexList. So scan depends on output even though the list is built during scanning. The page writers only read the list. Moving the header to scan/index_list.h and the type into the scan namespace makes the dependency run one way, with output consuming what scan produces. Alongside this, the ascii helpers go from names to text, the byte sources move to gedcom, and the oddly named wmJsCssPaginas.h becomes output/stylesheet.h.

In this test file, only two things need changing. The include of the stylesheet header is renamed. The local list is spelled scan::IndexList because the test probably is not inside the scan namespace. Behaviour should not change, so the existing page tests, such as LettersThatComeApartShareOnePage, should pass unchanged apart from the type spelling.